The library list's name ordering depends on a Qt collator that each session owns and exposes to callers. The rule for ordering names is part of the kit's behaviour and should not depend on the Qt layer: names should sort by the user's locale, ignore letter case and respect accents. The same rule should be reachable from the kit's plain-string text helpers, so that the list and anything else that orders names can share one definition of that order.

Today `LibrarySession` holds a `QCollator m_nameCollator`. Both constructors set it to case-insensitive, and the header publishes it through `nameCollator()` for "the list and the search". `sortApps` builds one `QCollatorSortKey` per app from `toQString(entry.name)`. It then stable-sorts an index vector so that `FeedCategory::myApps` entries come first, with names compared by `keys[x].compare(keys[y]) < 0` inside each category. The ordering rule therefore lives in a Qt object inside the session rather than in the kit's text support.

I'm moving the rule into the kit's text helpers as `CastwardenKit::Text::nameSortKey`, which returns a `std::string` whose byte order is the list order. Under the C and POSIX locales it falls back to the root order. Names that differ only in case get equal keys. With that in place, `sortApps` can keep its key-once-per-app shape and compare the keys with plain `std::string` `<`. The session no longer needs the collator member, the case-sensitivity setup in both constructors, the accessor or the Qt collator includes. I'm dropping the accessor rather than rebuilding it on top of the new key, because a second path would let the two orders drift apart. Anything that still calls `nameCollator()`, probably the search, needs a look and should move to the shared key.

Equal keys for case-only differences matter, because `std::stable_sort` then keeps the incoming relative order of such names, as it should. Tests should pin down several things. Case-insensitive ties must stay stable. Accented names must sort differently from their unaccented forms. The `myApps` entries must still sort ahead of everything else, and the C locale must still give the root order.